The type and size list helpers for the Parameter View form are declared in this header. Another file reaches them by including the view list editor header, only to look up a scaling choice. These lookups should live in one small shared place under definitions. Then code that needs them no longer depends on the editor.

The header currently declares TypeIndex, SizeIndex, TypeForIndex and SizeForIndex. Its comment explains the lists: index 0 is "Cal File Error", then the types 'U', 'S', 'B', '$', and the sizes 1, 2 and 4 bytes. Another file includes viewlist/view_list_editor.h only to reach these helpers. That couples it to the whole editor. I will move the declarations into definitions/scaling_choices.h and include that here. Existing callers of this header then still see the same names, and the other file can switch its include. I keep a short comment pointing to the new location so readers of the form code know where the lists live.

The definitions themselves probably need to move into a matching source file, and the build list may need updating. A test should confirm the round trip for each type and size. It should also confirm that unknown values map to index 0 and that out-of-range indices give an empty optional.